The "stat a device path, and mark it as absent with st_mode 0 when stat fails" logic is written out separately in the helper loop, in look_at's fallback, and where ports are first looked at. The three copies can drift apart. All of them should share one definition so a port path is judged the same way everywhere.

Today the helper loop stats ports[which].device, zeroes seen.st_mode on failure, and writes the struct back over answer. look_at, when it cannot get an answer from the outside helper, does the same stat-and-zero on `device` itself. look_at_ports in ports.cpp repeats it a third time for port.seen. The meaning "st_mode 0 means nothing is there" lives in each copy, and later comparisons such as same_node depend on all of them agreeing. I'll give this one name in ports.cpp, declared in the shared header with its contract stated, and call it from both places in this file and from look_at_ports.

Behaviour must stay the same. A failed stat still leaves st_mode 0 in whatever stat left behind. Callers still pass a non-null device: the loop checks for nullptr before looking, and look_at_ports keeps its own null check. A test should pin down that a missing path gives st_mode 0 through both the helper and the fallback, and that an existing node still compares equal under same_node.